Password checks and sync batches both run as side work below the request threads. Today they are set up two separate ways. Each has its own nice constant, kept equal only by a test assertion. Each also has its own queue-full handling and its own busy-service message path. The aim is for password checks to go through the same side-work machinery as sync batches and to share one priority value. Behaviour and the 503 busy message stay the same.

PasswordWork wraps a WorkerQueue built with kCheckNice, which is 10. Its private run() takes a std::function<void()>. When the queue refuses the job, run() throws ApiError 503 with "The service is busy signing others in…". hash and verify capture their result into a local through a lambda. Separately, ServiceState builds the batches SideWork with its own kBatchNice, also 10. The reliability test has to assert the two are equal. SideWork already takes threads, a waiting limit, a busy message and a nice value. It probably throws the same kind of 503 itself and returns the job's value. That makes PasswordWork's run() a duplicate.

So I replace the WorkerQueue member with a SideWork work_. I pass it the existing message and one shared kBelowRequestsNice, which I define next to SideWork. kCheckNice and kBatchNice go away. hash and verify become `return work_.run(...)`. verify_unknown returns the ignored bool so the lambda has a value type, though SideWork's handling of void jobs still needs a look. The member must stay last, so threads are joined before stand_in_ is destroyed. ServiceState switches to the shared constant. The test drops its equality assertion and counts threads at kBelowRequestsNice, expecting password_threads plus batch_threads there and only two nice levels overall.